The step where the started copy of the launcher deletes the first copy lives as a callback-driven helper among the install-location text functions. The end-to-end install check test wires its own file checks, deletes and pauses around a downloads path. So it never runs what the started copy really does: delete the named file from its current folder. The test should exercise that real behaviour.

Today RemoveHandedOverFile takes the argument-1 text plus exists, remove and pause callbacks and a try count that defaults to 50. It reduces the argument to its file name and returns true at once when the name is empty. It keeps trying while the file exists, pausing between tries. The install check test supplies lambdas that prefix scene.downloads and sleep for 100 ms. That proves the loop, but the wiring to the real current folder is the test's own invention, so a mistake in the program's wiring would go unnoticed. I want the hand-over deletion in its own logic unit, exposed as a single call that works on the process's current folder, the way the started copy meets it.

In the test I set the current directory to scene.downloads, with an ASSERT on that call. Then I call the new function with arguments[1] and restore the previous directory before checking the result, so a failure cannot leave the test process in the wrong folder. The test should still pin down that the first copy is gone and the installed copy remains. The old bounded-tries unit test and the declaration in the install-location header go away. The retry and pause behaviour probably deserves coverage next to the new unit, and any remaining callers of the old function and its header includes still need a look.